The window-check test for repairing a product only asserts on text and model rows, so nobody can see what the window looks like after the repair. Have that test also save an image of the main window in its repaired state, so the result can be reviewed visually.

Today RepairProductLeavesNothingForTheCheckAndJournalsExactlyI… checks that no messages were raised, that the status reads "Repaired BOLT-M6: 2 fields", that the company check for BOLT-M6 is empty and that the model has 5 rows. None of that gives a picture of the window a user would see. The stock card tests are also gaining screenshots, through a shared TestSupport::SaveScreenshot helper in support/screen_capture.h. I will reuse that helper rather than write a separate grab-and-save routine here, so every captured image follows the same handling.

I capture right after the status assertion, when the repair is finished and the status bar shows the result, by grabbing Window to an image and saving it as repair-product.png. The capture must not change what the test checks. The assertions after it on the check, the row count and the per-row loop stay unchanged. The only other change in this file is including the helper header.